Failures are represented twice. The app has its own error with a domain, a code, a description, a failure reason and an underlying error. The helper tools report the same failures as text on standard error. To find the reason a person should read, the app guesses: it compares several texts, skips generic "operation couldn't be completed" phrasing and takes the first non-empty line. I want one error value shared by the engine, the converters and the tools. It should carry an optional kind, the plain sentence and the library detail separately, so the displayed reason is always exactly that sentence and the detail never leaks into it.

Today `Error` stores a domain, a code, a description, a failure reason and an optional underlying error, plus a UTF-8 copy for `what()`. `ConversionError` subclasses it with a `Kind` of UnsupportedFormat or ProcessFailed. `ConversionError::failure` builds one description string: the prefix, the kind's sentence, then a newline and the detail when there is one. `cleanReason` then has to undo that. It gathers the underlying description, the failure reason and the description, and trims each. It prefers the first text that isn't the generic "operation couldn't/could not be completed" phrasing. It takes that text's first non-empty line, drops a trailing `\r` and shortens it. Most of this machinery handles error shapes the engine never produces. The sentence and the detail are only separated by parsing.

The header beside the failure kinds can hold one error type that needs only the standard library. It would be a `std::exception` carrying an optional kind, a sentence and a detail, which the Qt-free tools can throw too. In the app I make `Error` an alias for it. `ConversionError` becomes a namespace of factory helpers rather than a subclass. The other option is to keep the Qt class and convert at the tool boundary. That keeps two shapes and the guessing alive, so I won't do it.

Each helper maps onto the new value. `failure` passes the kind, the detail and the prefix straight through, so the sentence is the prefix plus the kind's sentence and the detail stays apart. `cancelled` gives a Cancelled kind with no detail. `noRoute` is the bare sentence "Unsupported format". `processFailed` still takes free text from tools and libraries, so it does the splitting once, at construction. It drops leading lines that are empty after trimming spaces and tabs and removing `\r`, and it always keeps at least one line. It takes the first remaining line as the sentence, chopping a trailing `\r`. The rest, joined by newlines, is the detail. `unsupportedFormat`, `fileOperation` and `processLaunch` go through `processFailed`. `fileOperation` still names only the file, never the path. `cleanReason` shrinks to trimming and shortening the sentence. Small `sentenceOf` and `detailOf` helpers give QString access.

Some edge cases change. If the text is entirely blank, the loop stops at one line and the sentence is empty or holds only spaces and tabs, so `cleanReason` returns empty, as it did before. A sentence keeps its own leading spaces until `cleanReason` trims them. Shortening still works on code points and breaks at the last space within 140. `unsupportedFormat` now carries no kind, and neither do the other text-built errors. So `ConversionError::is` goes away, and anything that tested for UnsupportedFormat or ProcessFailed by domain and code needs a look. Cancellation checks should probably use `isCancelled`. The generic-phrase filter disappears because nothing fills an underlying error or failure reason anymore.

Elsewhere, every `Error::fileOperation`, `Error::noRoute` and `Error::processLaunch` call becomes the `ConversionError::` form. `toolFailure` returns `std::optional<Error>`. Headers that forward-declared `class ConversionError` declare the new class and the alias instead. Catch sites that read `description()`, `domain()` or `code()` need to move to the sentence and the detail.

Tests should pin down several things:
- `processFailed` with leading blank lines, CRLF endings and a multi-line body, with the detail equal to the trailing lines.
- `failure` producing prefix plus sentence, with the detail absent from `cleanReason`.
- `cancelled` reporting `isCancelled`.
- `noRoute` and `unsupportedFormat` sentences.
- `fileOperation` showing only the file name.
- `cleanReason` still cutting at the last space within 140 code points.